The website window test has a case that shows a real window, waits for it to be exposed, resizes it and checks the pane's geometry against the outer frame size. That result rests on the window system: the frame size and whether the window gets exposed vary by platform and display, so the case is not a dependable check of our own code. The pane-size arithmetic is already covered as a pure data-driven test. I want the suite to check only our own behaviour, stay small, and keep the one-window-while-it-lives check working as it does now.

Right now `WebsiteWindowTest` keeps a `log_` list and a `reads_` counter as members. A `context()` helper builds the `AuxiliaryWindows::Context` from them: a pane factory that makes `test::FakeBrowserPane` objects writing into `log_`, and a caption reader that returns "site.test #N". An `init()` slot resets both before each test. Two tests use that context. `paneFollowsTheWindow` shows the website window, waits with `qWaitForWindowExposed`, resizes it to 900 by 600, and compares `WebBrowser1`'s widget geometry with a value computed from `frameGeometry()`. `oneWindowWhileItLivesAnewAfterUnloading` checks caption reads and the Navigate log across show and unload.

The geometry test mostly checks what the window manager does with frames, and exposure may not happen on every platform the suite runs on. The formula it restates, 150 and 400 twips taken off the outer size, is already covered directly by `paneSize_data`/`paneSize` with fixed inputs, so dropping it costs no coverage of our code. This matches the other suites, where I am also dropping tests that measure laid-out geometry against a live window. Once it is gone, only one test uses the fixture. Keeping members, a helper and an `init()` for a single caller hides state the test depends on, so I move `log` and `reads` into that test as locals and build the context inline with lambdas that capture them by reference. This also makes the reset-per-test step unnecessary.

The captures by reference are only used while `windows` is alive, and `windows` is declared after `log` and `reads` in the same scope. So it is destroyed first, and no pane or reader outlives what it captures. The remaining test still has to pin down the same things: one window while it lives, a fresh caption "site.test #2" after unloading, and exactly two "wb(3).Navigate pagesift.example.org" entries in the log.